Today the command-line tool waits for every started picture decoder to finish after each command. Long decodes then hold up commands that never touch pictures, such as exports, setting the record position, selecting fields or toggling bars. Those commands should run while the decoders work. Any command that reads or writes pictures must still see them finished and listed.

At present RunCli waits after every invocation: once a command runs, if platform.HasStartedPrograms() it calls WaitForStartedPrograms and then FillImageList. So a run such as open-kiss followed by write-tlm-csv blocks on the SSDV decoder before the CSV export, even though the export never looks at packet files or pictures. My plan is to turn the wait into a helper. It runs before any command that is not marked as leaving pictures alone, and once more at the end, so the image list still matches what the window would show. This is the safer default: leavesPicturesAlone is false unless a command opts in, so an unmarked command never sees half-written pictures.

In this file I mark record-position, select-field and bars with kLeavesPicturesAlone. The SatNOGS crop and the three TLM/sensor write commands get the same mark. I still need to look at each of them to confirm it does not read the image list. The test should run open-kiss, then write-tlm-csv, then dump-state. It should check that dump-state still shows File1 as ssdv_009.jpg, that the packet count holds, and that no child process is left behind.